The main window class carries everything at once: the playlist, the current position, the running flag, the slide timer, every persisted setting, tray minimise and restore, and the close handling. Tests have to reach into its raw fields to drive or check a slide show, and the start-up path that reloads the saved playlist and honours the autoplay choice has no clear home. I want the slide show to be its own piece, with its own state and timer, and the settings kept together as one unit. Start-up should load the saved list, skipping files that are gone, and either resume, advance or stay idle as configured.

Right now the constructor of TfrmMain builds two timers itself. SlideTimer runs every 10000 ms and is connected to SlideTimerTimer with a queued connection. The comment explains why: a tick that opens a message box for a missing file must let later ticks through. MonitorTimer is a 300 ms single-shot that debounces monitor-change notifications before MonitorsChanged runs. The playlist lives in FPlayList, the position in FCurrent and the running flag in FRunning. Settings such as FShowClock are plain members, and settings::Load and Save take the whole form by reference. That coupling is why the slide show tests write frm->FPlayList and read frm->SlideTimer directly.

The plan is to pull the playlist, position, running state and slide timer into one slide show object owned by the form as FShow. The persisted values go into a single FSettings member. The form keeps only the monitor timer, renamed FMonitorTimer to match its other F-prefixed members, with the same 300 ms single-shot behaviour and the same WatchMonitors hook. I could leave the timer on the form and only group the data. But then tests would still need form internals to see whether a show is running, and the tick logic would stay split across two places. With the timer inside the slide show object, the tests can ask SlideShow().Timer() for its interval, SlideShow().Running() and SlideShow().Position() instead. The queued connection and the 10000 ms interval have to come along into that object unchanged, because the missing-file message box still depends on that ordering.

This file also gets smaller in other ways. MinimizeApplication, RestoreApplication, changeEvent and closeEvent belong with the window-building code, which already handles layout and placement, so they move there unchanged. That file then needs QCloseEvent and the tray header, and this one no longer needs QCloseEvent, QCoreApplication or QMenu. LoadSettings, SaveSettings and SaveAutoplay leave this file too. Where they land, probably next to the settings code, still needs a look so that the calls in PrepareState, FormDestroy and the setup command still resolve. PrepareState and FormDestroy now clear the playlist through FShow.SetPlaylist({}) rather than FPlayList.clear(), and PrepareState reads the clock flag from FSettings.

Start-up gets one place of its own, which I'm calling StartUp. It runs PrepareState and, if the saved playlist file exists, reads it. Entries whose files no longer exist are dropped before the list goes into the show. If reading throws, the show ends up with an empty list at position 0 rather than half-loaded. After that the action enable state is refreshed. Then autoplay decides what happens. A value of zero or below, or an empty list, resets autoplay to apNone and saves that, so a stale choice does not linger. apContinue starts the show through actRunExecute. Any other value advances one slide and minimises. That adds includes for the playlist file reader and the file-exists helper.

The settings dialog call changes in the command code too. It now goes through FServices.dialogs, with a missing service meaning the dialog was not confirmed, instead of an optional function pointer. Navigation failures reset the show's position rather than a form field. The actShowClock handler reads FSettings.FShowClock.

Tests should pin down that running the show applies the next entry and leaves the timer active at 10000 ms. Ticks should re-apply, advance and rewind as before, with the position read through the slide show, and stopping should deactivate the timer and restore the action text, icon index and tray hint. For start-up I'd want coverage of missing entries being filtered out, a playlist read that throws leaving an empty show at position 0, and autoplay with an empty list being reset to apNone.